Damaged PDFs that the viewer's drawing library cannot open are refused outright today, even when the damage is only a broken cross-reference table that could be rebuilt. Such files should be repaired and compared like any other. Every page result from a repaired document should say that the document was repaired, so the user knows the pages shown come from a rebuilt file. Files that truly cannot be rebuilt should still be refused, now with the specific reason they could not be repaired. Page pairing must still work when some pages of a repaired document cannot be drawn small.

Compare_Paged opens both files in the session, then builds each page's T_Compared_Pair by copying Names_. This happens once for old pages and once for new pages that were never paired. Nothing on these pairs says whether a side was opened from a repaired copy. I plan to build one local copy of Names_ right after the session opens. Its Repaired field will be true if session.Repaired is true for either side. Both loops will then copy from it, so paired pages and Only_New pages all carry the mark without repeating the check. I prefer this to setting the flag inside each loop. The rebuilt drawable file comes from Pdf_Drawn_File, which now returns whether it repaired the file. The session probably records that flag, but how it gets there from that result still needs a look.

In Page_Partners, Pdf_Pair_Signatures yields one signature per page it could draw small. With a rebuilt file, some pages may not draw small, so the lists can be shorter than the page counts. The later code indexes partner by every old page number, and Pair_By_Content builds partner from the left signatures. So I resize both lists to the session's page counts for their sides. Missing entries become empty signatures, which the existing comment already treats as having no counterpart. resize also trims a list that is too long, which keeps indices aligned either way. The signatures can no longer be const.

Tests should check several things. A repairable damaged PDF compares, and every resulting pair, Only_New ones included, is marked Repaired. A clean pair is not marked. A file beyond repair is refused with the qpdf detail appended to the damaged-file message. The existing refusal test's expected text changes to match that detail.